Several upload tests pick apart the same error wording, "sheet row N (warehouse W, product P)", each with its own regular expression. The patterns repeat one message format in different places and can drift apart from it and from each other. I want the tests to read the named row, warehouse, product and the rest of the line in one shared way, so the format is described only once.

In the fault test, every failed run's notices are searched with a std::regex for "Upload stopped at sheet row N (warehouse W, product P)". The captured row is converted with stoul, checked to be at least the sheet's first Product row, and its warehouse and product are compared with the sheet cells at that row. The hostile-value test keeps a second, longer pattern for the same row naming, without "Upload stopped at ", followed by ": error N ...: message". I will put one parser, FindNamedRow, into the test helpers. It finds an optional opening phrase plus "sheet row ", reads the digits, then " (warehouse ", then ", product ", up to the first closing parenthesis. It returns the row, warehouse, product and whatever follows on that line. This test passes "Upload stopped at " as the opening and reads the fields directly, so <regex> is no longer needed here.

The parser stays within the first line after the match, so a later line cannot leak into the fields. It returns nullopt when there are no digits, when the warehouse part does not start right after them, or when the product part or the closing parenthesis is missing. Unlike the greedy captures, it splits at the first ", product " and at the first ')' after it. A value containing either would be cut short, but the sheet comparison would catch that. The test should still show, for each named stop, a row no earlier than the first Product row, the warehouse and product matching the sheet, and rows named in non-decreasing order.